Printed reports and PDFs cut a cell's text off at the column edge when it is too long, often slicing a character in half. The reader cannot tell that anything is missing. Text that does not fit should end in an ellipsis ("…"), so truncation is visible and the printout stays readable.

Today `paint` draws each placed item with `painter.drawText` into its rect, using single-line text and the item's alignment. Text wider than the rect is clipped, so a long name simply stops at the box edge, possibly mid-glyph. The fix is to elide before drawing: Qt's `elidedText` with `Qt::ElideRight` on a `QFontMetricsF`. The metrics must be built from the same font `f` that was just set, after the bold flag is applied, and from `painter.device()`. Using the device matters because the printer or PDF writer has a different resolution from the screen, and screen metrics would elide at the wrong width.

I'm putting the elision in its own function, declared in the header, so a test can check it without painting. A test should pin down three cases. Short text comes back unchanged. Overlong text ends in "…" and measures no wider than the given width. A tiny width gives a near-empty result.